In the batch HTML report, a pair's notes are split between two places. The card shows only the run's own note. The notes list at the top shows only what the field trial says about the pair, such as an image missing from the field book. Both places should carry all of a pair's notes, each as a proper sentence.

Separately, clicking a column header to sort the report table puts rows with no value (no CTD, no time of day) first in one direction and last in the other. Missing values should always sort last, whichever way the column is sorted.

Right now `card_html` builds the card's note sentence from `o.note` alone. `Report::add` puts a line in the notes list only when `outcome.trial.notes` is non-empty, joining those notes with "; " and adding a full stop in its format string. So a trial note like "image 24 is not in the field book" never reaches the card, and a run note like the black-photograph explanation never reaches the list. I want one function, `pair_notes`, that both places call. It returns the run's note, then the trial notes joined with "; " and ending in a full stop. When both exist, the trial part's first letter is upper-cased because it follows the run note's full stop. `card_html` still capitalises the start of the whole string. Since the full stop now comes from `pair_notes`, the list's format string in `Report::add` must drop its own trailing "." or the list would end in "..". The header needs a declaration, and the comment on `PageFacts::notes` should say the list now holds the pairs' notes too.

For sorting, `cell` writes `data-v="-1e99"` for a NaN, and the JavaScript subtracts whenever both values are finite. That makes missing values the smallest numbers, so an ascending sort puts them first and a descending one puts them last. The same thing happens with `seconds_of`, which returns -1 for a capture with no time of day. Writing the empty string for NaN isn't enough on its own, because the comparator would then send an empty value to `localeCompare`, where '' sorts first, and the direction flip would still apply. The comparator therefore has to check for empty values first and return `(x === '') - (y === '')` before the direction flip is applied. That keeps missing values last either way, and two missing values compare equal. `seconds_of` should return NaN instead of -1 so that missing times are also written as empty. That only works if its result goes through `cell`, which I should confirm.

One edge case needs checking. A text cell whose real value is the empty string would now also sink to the bottom. That seems right for "missing", but it's worth checking how text cells write `data-v`.

Tests should check three things. For the embedded-photo run, the notes list should contain a "Pair 1 (image 123): " entry from the run note. For the field trial, the card should carry `<p class="note">Image 24 is not in the field book.</p>`, the list line should still read "Pair 4 (image 24): image 24 is not in the field book.", and the cell with no CTD should render as `<td data-v="">–</td>`.